The dynamic-record decoder writes its own copy of the NULL-flag test for direct TSV fields. Elsewhere the same test exists as a file-local helper. The logic is duplicated and could drift apart. The NULL decision should come from a single shared definition, and output must not change.

In DecodeDynamicRecord, a direct TSV field looks up its MyisamColumnPlace and checks three things inline: a nonzero nullMask, nullPos below nullFlagBytes, and the masked flag byte equal to the mask. If all hold, it writes Null(k). The column decoder file has a NullFlagSet helper in an anonymous namespace that applies the same mask test through ByteView. Because it is file-local, the record reader cannot call it. My plan is to move NullFlagSet into a shared header as an inline function and delete the anonymous-namespace copy. Then DecodeDynamicRecord can call it with a ByteView over nullFlags and nullFlagBytes, and the local `place` reference goes away.

The inline code had an explicit nullPos bounds check. With the helper, that check depends on ByteView::u8 treating an out-of-range position as a zero byte. I still need to confirm that. If it holds, a zero byte fails the mask comparison, so the result matches the old code. A test should cover three cases: a nullable column whose flag is set, one whose flag is clear, and a place whose nullPos lies past the flag bytes. The last case must still produce a value, not NULL.